The test helper that builds a multi-page TIFF always writes each page's LZW-compressed pixels in libtiff's default short strips. Tests of header reading and size checks also need TIFFs where a whole page sits in one large strip. The helper should be able to write those too, and existing callers must keep working unchanged.

Today multiSizeTiff writes one page per size with libtiff: 8-bit RGB, contiguous planar configuration and LZW compression. It never sets TIFFTAG_ROWSPERSTRIP, so libtiff picks its default of a few rows per strip. Some tests probably need the other layout, with a page's data in a single strip that spans every row. That changes where the strip offsets sit and how large each strip is, so a header reader or a decode refusal should be tested against it. I add a bool oneStrip parameter. When it is set, I set TIFFTAG_ROWSPERSTRIP to the page's height as a uint32 before the page's rows are written, since the strip layout has to be fixed by then.

The declaration gets a default of false, so callers such as the second-page case in the StoredSides test keep their current bytes. I also update the header comment to describe both layouts. I considered a separate helper, but it would repeat the whole page-writing loop for one tag. A test should then check that a one-strip TIFF still decodes to samplePixel for each page, and that its sides are read from the header without reading the file whole.